Rewriting a trace header field from an expression silently stores a different number when the result does not fit the field's format, for example a value past a 16-bit integer's range. Such a result should stop the rewrite with an error that names the trace and says which values the field accepts.

Right now ChangeThExprWorker::update evaluates the expression for each trace. It stops only when the evaluation itself fails. Otherwise it reads the old value with iFmt and writes the result with sFmt. sFmt stores what the field format can represent, so an out-of-range or non-finite result probably ends up stored as some other number with no warning.

I'll treat a misfit like an evaluation error: set err and break, before oldValue is taken and before sFmt writes. The message gives the trace number, the field key and the accepted values from fmtValues. I'll call fmtHolds with dropFraction set to true. sFmt already truncates a fraction toward zero, and the grid colouring does the same, so a fractional result such as 3.7 must still pass while a result outside the range must fail. I'll check only when kf[j].fmt is non-zero, so fields without a format code keep their existing path. A test should pin down three things: an expression that overflows an int16 field on some trace stops with that trace's number, no value is written for that trace, and fractional results within range still get through.